With the emulated card, the sound engine (FluidSynth and its drivers) is loaded when the keyboard's MIDI devices are created, and that holds up the window's first frame. The engine should load only when the keyboard first sounds, so the window appears without waiting.

Right now this header declares MakeKeyboardDevices with a std::shared_ptr<CCardEngine>. The caller has to build a CCardEngine and call StartFollowing before it ever gets devices, so the whole engine load happens up front. CEngineMidiDevices is moving to ISoundEngine and can also take a SoundEngineSource that is asked for the engine on the first message. So this declaration should take a SoundEngineSource instead of the engine. I can then drop the CCardEngine forward declaration and include the engine devices header, which is where that alias lives. An empty source still means "no engine for this card", so the sequencer devices are used, and a user-named output port still wins. The comment needs to say that the engine is asked for only when the keyboard first sounds.

The definition needs a look so that it tests the source for emptiness rather than for null, and passes the source on to CEngineMidiDevices. The keyboard tests have to hand in a source lambda, and passing nullptr should still give CRtMidiDevices. The tests should pin down that Engine() returns the engine the source gives, and that a named port or a real card still goes through the sequencer.